In the band rasteriser, drawing a triangle's rows is slower than it should be. Each row's start values are computed just before that row is filled, so that costly rounding work runs one row at a time. Row setup should overlap across rows, with identical output.

Today drawRows loops over the band's rows and, for each, calls rowStart for its y and left edge, then straight away fills the span. Each rowStart is a chain of plane evaluations and roundings (saturate, texStart) that depends on nothing from the previous row. Because those chains sit between the fill loops, the processor can't run several rows' setup at once. I'll hoist the calls into a first pass that fills an array of RowStart, then have the fill loop read each entry by reference. The array needs a compile-time bound. The band limit, kBandRows times kMaxScale, currently lives privately in the band code, so I'm moving it to the shared detail header as kMaxBandRows and having drawTriangle size its Row array from it too.

With the default member initialisers left in, every slot of the array would be zeroed first. Those writes are wasted, so RowStart loses them. rowStart then value-initialises with RowStart rs{} so fields it doesn't set in some branch stay zero. n must never exceed kMaxBandRows, which coveredRows probably already guarantees since it fills the same-sized rows buffer. A test should check that output is unchanged pixel for pixel, at every scale up to kMaxScale, for affine and perspective triangles that span a full band.